The fuzz target's idea of "no text" has drifted from the open's. The open now accepts a text holding a few control characters, such as Word's manual line break or a DOS end-of-file mark, and it rejects archives, PDFs, pictures and compound files even when they have few control bytes. The harness still rejects any control character in the first 4 KB, so it can abort on opens that are correct. It should judge text exactly as the open does. It should also catch a file that opens as text by its content alone when it is no text.

Today `MayOpenAs` decides on its own whether a file given as RTF or HTML may have been read. It accepts the format's own start (after the leading bytes it skips). It accepts anything behind a UTF-16 byte-order mark without looking further. Otherwise it scans up to 4096 bytes and refuses the file on the first control character other than tab, line feed, form feed and carriage return, or on 0x7F. The open no longer works that way. Its text test, exposed as `IsTextSample`, calls a sample no text only when a quarter or more of its characters are controls or when it begins like an archive, PDF, picture, gzip stream or compound file. It counts UTF-16 units behind a mark. So the harness would abort on a text with a stray 11 or 26 that the open rightly read as RTF-or-text.

Keeping a second copy of the rule in the harness is what caused the drift. The simplest lasting fix is to call the open's own test with the same 4 KB cap, cast to `uint32_t`, and pass `unicode` as false, because the test finds a byte-order mark by itself. The RTF and HTML start checks stay in front, because a real RTF or HTML file need not pass as text. The header comment of this file should stop spelling out the control-character rule and instead say the one text test decides. It should also note that a non-document never opens by content alone when it is no text.

That second promise deserves its own invariant. When nothing was given (`given == 0`) and the open chose `kTypeTextWindows` or `kTypeTextUnicode`, the data must pass `IsTextSample`, with `unicode` true for the Unicode type. Without it, a zip or PNG that slips through as text would go unnoticed. Both aborts should stay quiet on a text with a few control bytes, and the new one should fire if a binary opens as plain text.